In the Coulomb analysis, the light-green base line drawn by Calculate goes away as soon as the preview is redrawn, for example after switching back to the analysis or after any other refresh. Calculate draws the line straight onto the canvas, and drawPreview knows nothing about it. The line should stay on the preview for as long as the track, range and base-line settings it was computed from are unchanged. It should disappear once any of those change. That way the user can trust that a visible base line matches the current report.

Right now drawPreview clears the canvas and calls drawRangePreview when the track is not ModeNone, and that is all it draws. Calculate computes the base line in two cases: the fitted line, where it takes the first and last points x[0], i[0], x[n-1], i[n-1], and the sweep-with-constant-value case, where it uses baseValue. In each case it calls canvas->VLine directly. The line only exists in pixels, so any later call to drawPreview erases it. Nothing records which choices produced it, so the preview cannot bring it back, and it cannot tell whether bringing it back would be stale.

My plan is for Calculate to keep the line's endpoints together with the choices it came from: track, first, last, baseLine and baseValue. drawPreview then draws the line only when the current choices still match. Calculate invalidates that record by setting track to -1 at the start, and it clears m_report there too. That way an early return, such as ModeNone or nothing to integrate, leaves no stale line and no stale report. At the end, Calculate draws through drawPreview instead of painting the line itself, so both paths produce the same picture. To make this work, drawRangePreview has to report whether it drew anything. drawPreview skips the line when it returns false. That signature still needs a look. I am not going for "redraw on every preview by recomputing": that would run the integration and the prompts on every repaint. The Cottrell analysis gets the same treatment for its fitted line. The header comment on Calculate needs updating to match.

A test should check a few things. After Calculate, a fresh drawPreview still contains the green line. Changing first, last, baseLine or baseValue, or selecting another track, removes it. A Calculate that returns false leaves no line and an empty report.